When the server's configuration file is missing and its default cannot be written (a full disk, a read-only folder), the program starts with nothing to serve and reports the problem only in the log. It should tell the operator the way it does for a refused file. Run headless, it should end with exit code 2, so a service manager sees the failure.

At start-up, TMainForm::StartUp handles a missing server file by filling in the default name and calling SaveServerConfig, then reading the file again. If that write fails, the second read still finds no file. The code then clears portOwners and devicePorts and stops the server, but nothing records why. main can therefore only test ServerFileRefused, and a headless run goes on quietly with nothing to serve. I will pass a string to SaveServerConfig to catch its failure text and show it through config::ShowConfigError. If the string comes back empty, I fall back to CouldNotWriteText for the file's path.

The form also has to remember this outcome so main can ask about it later. So in the header I am adding a serverFileUnwritable member and a const accessor next to ShowAtStart. main will treat that flag the same as a refused file. A test should make the write fail, for example by putting a folder where OstrelServer.xml belongs. It should then check that a line of its output starts with the "Could not write" warning, that the exit code is 2, and that no demo programs or table are left behind.